When desktop composition is on, skins that ask for an aero-style blurred frame do not get one. The layered border window around a skinned form is pushed and shaped, but the desktop behind the frame is never blurred. The skin's own setting and the manager's "allow aero blurring" effect have no visible result. Wanted: under composition, when the manager allows it and the skin requests it, the desktop behind the frame band is blurred. The shadow ring and the client area stay untouched. When either setting turns off, the blur goes away again.

Right now TacBorderForm::PushContent updates the layered window with acUpdateLayeredWindow and then calls ApplyRegion. After that it records shownSize_ and shownAlpha_. Nothing ever asks the window manager to blur behind the window. A new SetBlurBehind helper next to DisableDwmTransitions wraps DwmEnableBlurBehindWindow, and it does nothing without composition or without the entry point. I want a member, ApplyBlurBehind, that PushContent calls right after ApplyRegion, so the blur follows every content push and resize.

The region has to cover the frame only. The cached frame bitmap includes the shadow margins, so I start from the cache rectangle inset by owner_.Margins(). I then subtract the form's client rectangle at ClientOffsetX/Y with the form's ClientWidth/ClientHeight, using CombineRgn with RGN_DIFF. Both regions are deleted after the call. This assumes the DWM copies the region, which I believe it does. The effect is wanted only if the manager exists, Effects.AllowAeroBluring is set, the skin's SkinGlobals.AeroBlur is set, and there is a frame cache. Otherwise I switch blur off, but only if I had turned it on before. A blurred_ flag tracks that, so ordinary skins don't make a DWM call on every push. If there is no window or no composition, the method returns without doing anything. I still need to check whether the blurred_ flag should also be cleared when the window is destroyed.

A test should stub DwmFunctions().EnableBlurBehindWindow with composition forced on. It should check that a region is passed when both settings are on, and that the region excludes the margins and the client area. It should also check that switching AeroBlur off sends one disable call and then nothing more.